When a window on the web page is repainted, every damaged area goes to the page separately. Each one gets its own freshly packed pixel copy and its own call into the page's script. A repaint that touches many small areas, such as a dialog full of controls, pays that cost once per area, so painting is slower than it needs to be. Each repaint should hand its pixels to the page in one go, covering all the painted areas at once. Colours must stay exactly as now, and the window must stay fully opaque.

Today `PageWindow::repaint` asks the painter to paint the damaged areas into `m_canvas`. Then, for each area clipped to the canvas bounds, it calls `put`. That function resizes `m_rgba`, a vector, to exactly that area's size. It walks the canvas rows using `pitch()` and writes red, green, blue and a forced 0xFF alpha byte by byte, taking red from `pixel >> 16`, green from `pixel >> 8` and blue from the low byte. It then calls `page_put_pixels(m_id, x, y, w, h, data)`. So the number of crossings into the page script equals the number of areas that are not empty once clipped. Each crossing hands over a packed rectangle that the page side probably has to copy or wrap before drawing it.

I want one crossing per repaint. I'll keep a whole-canvas RGBA buffer that mirrors the canvas, with a tight row stride of `m_canvas.width() * 4`. I'll convert only the painted areas into it, in place, and then pass the buffer, the canvas width and height, and a flat list of areas, four ints each, with the area count. The page side can then draw every listed rectangle out of the one buffer. I could keep the per-area vector and simply batch the calls, but then I'd need to pack several rectangles into one stream with offsets. Mirroring the canvas layout is simpler, and the rectangles index it directly.

The buffer is allocated as a plain `new std::uint8_t[]` through a small helper. It is sized in `size_t` so that width × height × 4 doesn't overflow int. It is built in the constructor after `m_canvas`, and it has to be rebuilt in `fit` whenever the canvas is replaced, or the strides won't match. It is left uninitialised, so the page side must read only the areas it is given. I still need to check that its drawing code honours that. The area list is a member vector that is cleared each repaint, so it keeps its capacity.

For the conversion I'll build each output pixel as one 32-bit value and `memcpy` it, rather than storing four bytes. The module is little-endian, so bytes R, G, B, A in memory are the value 0xAABBGGRR. That means green stays where it is, red moves down from bits 16–23, blue moves up from bits 0–7, and alpha is ORed in as 0xFF000000. This has to give exactly the bytes the old code wrote. The comment on the function should state the endianness assumption.

Edge cases. An area whose intersection with `m_canvas.bounds()` is empty is skipped. It is neither converted nor listed. If every area is empty, I make no call at all, just as the existing early return does when there are no areas. The source row still steps by `pitch() / 4`, which may differ from the width, while the destination steps by the tight width. Overlapping areas are harmless, since they write the same values. The header needs `<memory>`, and `put` becomes `convert`. The declaration of `page_put_pixels` and its page-side implementation have to change to the new arguments.

A test should paint known colours and check that the page receives R, G, B, 255 in that byte order at the right offsets in the full-width buffer. It should also check that several damaged areas arrive in a single call with the right count and coordinates, and that areas hanging off the canvas are clipped. Areas entirely outside should be dropped, with no call when nothing remains. Finally, after `fit` resizes the window, the buffer dimensions passed should match the new canvas.